When a card payment's cashier says the card is still being verified, the pay screen shows only the generic "result unknown" text. Also, when another player's card order on the device is still awaited, a new order is refused with a network-error tip. Both messages mislead the player. The screen should say what is really happening.

Today moneyOutText falls back to kTextResultUnknown whenever the money in flight is not listed in the records, even if the card cashier answered that the order is being verified. A player who tapped a card and got WAIT then reads the same text as after a timeout. That text does not tell them the card may still be charged, or that no new order goes until the records list the order settled. I add a dedicated text in the HTTP client and choose it when MoneyInFlight reports isBeingVerified. The listed-state branch comes first, so a record that lists the order still wins.

In placeOrder, when RequestCreateOrder refuses, the code always tips kTipNetwork. The client can also refuse because an order of another player on the device is still outstanding. So I ask the client through the new isAnotherPlayersOrderAwaited and tip kTipOtherPlayerAwaited in that case. Tests should pin both texts. One should cover a cashier WAIT reply, where the verifying text appears and the hold stays until the records list the order paid. The other should cover another player's slow card, which needs the other-player tip and not a network error.